The write time-out is meant to cover everything after a request has been read, including the time the handler runs. Today a slow or stuck handler is not bounded by it at all. The write time-out should count from the end of the request, so a connection that runs over is closed.

Today Session::serve disarms the timer at the start. It then calls config_.handler and builds the answer through detail::Committer::finish. Only after that does it arm the write time-out, just before async_write. The comment there says the handler's time counts, but the code does not make it count. While the handler runs no timer is armed, so a handler that blocks or takes long escapes both time-outs. The fix is to arm the write time-out at the top of serve, in place of the disarm, and to keep disarm_timer for the case where write_timeout is zero. I also drop the late arming, so the deadline is not reset after the handler finishes.

The handler runs synchronously in serve. So, probably, the timer's handler cannot fire on this strand until serve returns, which means a stuck handler delays the close. That still needs a look. The ServerOptions comment should spell out that the read time-out and the write time-out split the request and the answer this way. A test should use a handler that sleeps close to the write time-out. It should check that the connection closes before the full answer is written, and that a zero write_timeout leaves no timer armed.